Restoring a window's saved position and size fails outright when one stored value is damaged. A hand-edited settings file with, say, a non-numeric width, or a read with no key open, makes the whole restore fail. Each bad or missing value should fall back to its normal default, and the other values should still apply.

RestorePlacement reads W, X, H and Y through registry.ReadInteger and Maximize through registry.ReadBool, each integer with the form's current size or the centred position as the default. The default only helps when the value is missing. A value of the wrong type probably makes the read throw EProgramError. That aborts the restore partway, so the later values are never read, the registry.CloseKey at the end is skipped, and the error reaches the caller. I don't want a try around the whole function, because then one bad value would still cost the others. The fix is a per-value read that returns the default when no key is open or when the read throws. I'll add ReadBoolOr, ReadIntegerOr and ReadStringOr next to TExeRegistry so that preference code can use them as well.

I'm also renaming TClosingSteps to TEverySteps, since window start-up should get the same every-step-runs treatment as closing. Its callers in TwinLink and TwinRadio need the new name. A test should show that a garbage X alone still lets W, H, Y and Maximize apply, and that the off-screen clamp to the centred position stays as it is.